Editing an object such as a bike, or a trail section, and saving it makes its existing attachments look new. Their creation date is reset and their open count drops to zero, in memory and in the saved file. An edit should leave each attachment's creation date and open count unchanged.

Today VObjectAttachment::Copy takes only the path and description and resets m_nOpenCount to 0, and VObjectAttachmentList::CopyFrom builds its copies that way. So the working copy that an editor builds from a stored object holds attachments with no history. When the edit is stored back, the stored object inherits those fresh, unopened attachments. I don't want to change Copy itself, because its comment promises that a copy has not been opened yet, and other callers probably rely on that. Instead I'll add an explicit step that runs after a copy made for an edit. On the attachment it calls CopyRevision and takes the other's open count. On the list it walks both lists together and stops at the shorter one, so attachments added or removed during the edit do no harm. That pairing by position still needs a look wherever the lists can be reordered.

The step has to be called in two classes. The first is DlgCtrlObjects, when it makes the working copy, so the sheet can show each attachment's creation date, and again after CopyObject in RunEditor. The second is DlgCtrlTrailSections, in NewRecord with a source and in TakeEdited. A test should rename a bike that has an old attachment that was opened three times. It should then check that the creation date and the open count survive, both in memory and after the document is saved and reopened.